Puzzle code plays sounds and checks for a modal message window through several overlapping helpers. Some take the sound option implicitly and some take it explicitly. The lanterns puzzle should use the same shared sound and modal-window helpers as the other puzzles, so the behaviour stays consistent and the duplicate shims can go.

In the lanterns code, OpenTheWayOn plays "Quest1_OSStarted" through a three-argument PlaySoundAt that reads the player's sound option itself. MouseDownInLanterns uses TopModalName, which is only an inline forwarder to TopModalWindowName. The same pairs of wrappers exist elsewhere. One declaration sits in a shared internal header, another copy of TopModalName lives in the scroll-letters file, plates_bells_tattoo::PlaySoundAtOption is in use, and there is a direct AddSoundEffect call for the hint sound. I am removing the forwarder and the implicit-volume overload, along with the AddNamedEffect declaration in that header. Every caller therefore has to move to the explicit form PlaySoundAt(game, event, SoundOptionVolume(game), time) and call TopModalWindowName directly.

I am passing the volume explicitly rather than keeping a second overload. That makes the volume visible at each call site and leaves a single entry point. In this file the volume stays the player's sound option and the start time stays `now`, so nothing should sound different. The early return while "WMessageWindow" is on top also behaves as before. A test should pin down two things: the lanterns sound plays at the option volume, and a mouse press is ignored while the message window is the top modal. Any other user of the removed declarations still needs to be found and updated.